Some patterns, such as "the k-th character from the end" or closures over "." followed by a long tail, need hundreds of thousands of DFA states or more. They are still refused as too complex, even though they are valid POSIX patterns. Patterns like these should compile and match, with exactly the same leftmost-longest results as patterns whose DFA is built in advance. Matching must stay correct when the on-demand state cache is very small and keeps being dropped. It should also be possible to see how often that cache was reset.

The matcher's search entry points work on a DFA built in advance. SearchPlainReference and SearchAnchoredReference take CurrentDFA()->StartState() and walk states through MatchAtLineHead. SearchLines always goes to SearchLinesReference. SearchPlain and SearchAnchored use the fast matcher's tables only when FAccelerated is set. Once a pattern is compiled on demand (CurrentOnDemand()), no prebuilt DFA exists to walk. Any path that reaches CurrentDFA() would then read states that were never built. So for such a pattern, every route has to end up in CurrentFastMatcher(), which makes the states as it goes.

The simplest way is to make the on-demand case divert at each entry point rather than thread a second walker through the reference code. The reference functions return early into SearchPlain or SearchAnchored. Those two take the fast path when FAccelerated is set or the pattern is on demand. SearchLines hands the whole job to SearchAnchored, because the tables already do the anchored search across lines. Its callers in SearchAnchored have already tried the head of the text before getting there, so going through SearchAnchored again repeats that head attempt, which the table search covers anyway. One thing still needs a look. For on-demand patterns this code assumes Fast.Usable() is true, because otherwise the fall-through would go back into the reference walkers and recurse. I should confirm that the fast matcher is always usable when CurrentOnDemand() is true.

I'll also add OnDemandCacheResets(). It returns the fast matcher's CacheResets() for an on-demand pattern and 0 otherwise, so tests can show that a tiny cache really was dropped. The tests should force on-demand mode with a zero DFA budget and compare all matches against the eager DFA. That means random patterns with fuzzy characters, both line separators, and a one-byte cache, asserting that resets happen. Fuzzy Japanese alternations should be included. The POSIX cross-check against glibc should now run both modes and check that the huge-DFA patterns compile on demand. The fuzzer gains flags to compare the two modes.